A long chain of module-scope declarations, each referring to the next, makes the resolver recurse once per link and can exhaust the stack. Such input should be rejected with a clear diagnostic, "declarations depend on each other too deeply", rather than crashing the checker.

Today resolve_decl resolves a declaration on first use. It marks the declaration as resolving, which catches cycles, saves the scopes and walks the body. Any reference to a not-yet-resolved declaration re-enters resolve_decl, so "const c0 = c1; const c1 = c2; …" nests one call per link with no limit. The parser's nesting cap bounds a single expression, not this chain across declarations. I am adding a counter, decl_depth_, on the Resolver. It is incremented on entry, right after the cycle check, and the resolver fails at d->name_span once it goes past 512. It is decremented after resolving and resolved are set.

A counter is simpler than turning the lazy resolution into an explicit worklist, and it keeps the existing order of diagnostics. Because fail aborts the resolve, a missed decrement on that path probably does not matter, though I should check that. The test chains 2001 consts ending in c2000 = 1 and expects exactly this message.